The request server reaches the TEDS editor window to write a node or fetch a full TEDS listing, even though these are node and document concerns rather than window concerns. The window should just host and display the TEDS, and request handling should work from a record index without going through the window class.

Today TedsF carries two members that exist only for the request server. WriteNode_s forwards to node.writeForRequest, passing tedsNeighbours().allowRomProgramming() and an optional reason string. appendFullTEDS wraps editor::appendFullTEDS(doc, prefix). That forces the window to include fulltedslisting.h and makes callers find the TedsF first. A cleaner route is a static lookup on TedsNode that resolves a record index to its owner. It goes through shell::recordWindow and the existing TedsNode::of. It returns nullptr when the record's window shows no TEDS and throws std::logic_error when the record or its window is missing or unloaded. The request server can then call writeForRequest and editor::appendFullTEDS on node.doc directly.

With that in place I drop both members, the include, and the now-stale comment. ReadNode_msg and Delete_memory stay, since other windows call them by name. I still need to check every caller of WriteNode_s and appendFullTEDS. I also need to work out where the ROM-programming permission comes from once tedsNeighbours() is out of the path. Tests should pin down the three outcomes of ofRecord: an owner, nullptr, and the thrown logic_error. They should also check that a write refused because ROM programming is not allowed still reports its reason.